The site record keeps each file's digest as a 64-character hex string in one map and that file's facts in a second map keyed by the same path. Every lookup, carry-over and comparison has to consult both maps and keep them in step, and digests are compared as text rather than as bytes. I want one entry per file that holds its digest as raw bytes next to its facts. The record's text format must stay exactly as it is, and the regeneration tests must keep checking the same behaviour against the new shape.

Today the manifest holds `digests`, a map from site-relative path to a hex SHA-256 string, and separately `facts`, a map of what version 2 knows about some of those same paths. The writer's `CarryOver` looks a path up in `digests`, copies the string, then looks it up again in `facts`, clears `made` when the shared inputs changed, and only copies facts that are still stamped or made. `AsRecorded` has its own overload that searches `facts` by path. So each file costs two lookups at every step, and the two maps can drift apart.

The digests are stored as hex text only because that is how they appear in the file. Once the record keeps a `Sha256::TDigest` per file, hashing a file on disk gives bytes that compare directly, and no hex string needs to be built for each file on every run. I'm merging the two maps into a single `files` map of records, each carrying a digest and its facts. Having the record say whether it is `Known` replaces the separate test that decided whether a facts entry existed at all. I considered keeping `digests` and switching only its value type, but that would leave the parallel `facts` map and every double lookup in place, which is the real problem.

In this test file the changes are mostly mechanical, but a few need care. The round-trip test used to set digests with `std::string(64, 'a')` and `'0'`. In bytes that means filling the digest with `0xaa` and `0x00`, which must print as the same hex text, so the expected `Text()` strings stay as they are. The backslash case uses `0xcc`, and its expected line still starts with the escape backslash, then 64 `c` digits, then the doubled backslash in the name. The no-change regeneration test used to check only that the `web.config` digest was 64 characters long. Now I can check that it equals `Sha256::Of` of the file's bytes, which is a stronger assertion. In `ExpectRecordMatchesDisk` the loop binds a record instead of a string and compares `Sha256::Of(...)` with `file.digest`. Whether a file counts as edited must still decide the outcome exactly as before.

Equality of two records compares both digest and facts. Records read back with cleared facts must therefore equal the originals, so clearing a record's facts has to mean assigning a default `TFileFacts`, not deleting the entry. The version-1 text check in the other test relies on exactly that. In `Parse`, any byte that is not a lower-case hex digit must still be rejected, at every position of the digest, now that digits are decoded straight into bytes. The neighbouring tests should probably pin this down byte by byte, and also test numbers in facts lines that sit one past their type's limit.

Beyond this file, `CarryOver` gets simpler. It copies the whole record and clears `facts.made` when `FLast.inputs` differs from `FInputs`. The path-keyed `AsRecorded` overload goes away. The writer's set of seen paths can point into the record's keys when the path was recorded last run, so a helper like `Saw` avoids building extra strings. Reserve calls switch to `FLast.files.size()`.

The tests should confirm that text output matches byte for byte, that a record round-trips equal including its facts, that on-disk digests match the bytes actually written, and that the record never contains an entry for its own path.